Saving a design report as PDF from the window should follow the same rules as the command line's report writing. If the disk fills up partway through a save, the user must see the "could not be saved" warning, and any report already under that name must stay as it was. A half-written file must never replace it. The window's tests check a target that is not a folder and a save that succeeds. They do not yet check a save that runs out of space while writing over an existing report.

Today `writeReportPdf` takes a QString path and streams the PDF through a QSaveFile, committing only if every write succeeded. I am moving it to render into a memory buffer, hand the bytes to the shared `platform::replaceFile`, which takes a `std::filesystem::path` and returns a `platform::WriteOutcome`, and return its error as a `std::string`. `ResultsActions::saveReport` therefore has to turn the dialog's text into the bytes the file system holds, using a small `localPath` helper, and convert the returned error back to QString for the existing warning box. Nothing in the window's behaviour should change, so the window test needs to prove that the guarantees still hold once the write goes through the new routine.

I can simulate a disk that fills up partway without special hardware. I lower `RLIMIT_FSIZE` to 16384 bytes, which a 600-dpi report probably exceeds. I also set SIGXFSZ to ignored, because otherwise the oversized write kills the test process instead of failing. The limit and the signal handler apply to the whole process. I must restore both right after `saveReport` returns and before any QVERIFY, since a failing check returns early and would leave later steps crippled.

The warning is modal, so I queue a zero-delay timer that takes `activeModalWidget`, records its text and accepts it. The test first writes "old\n" to old.pdf. It then expects `saveReport` to return false, the message to contain "could not be saved", and the file still to read exactly "old\n". Finally it deletes the file so the folder is clean for the successful save that follows.